The performance line (the status readout of how the simulation is running) is not refreshed on every tick. It goes stale in CTC control mode, while playback is stopped or paused, during playback, and in normal running. It should update on each tick from wherever the tick ends, so the readout always matches the current clock. In playback it should match the records just replayed.

Right now Engine::Tick has several exits and none of them refreshes the performance line. In CTC control mode the tick formats the clock text and then polls the interface files. In playback, a stopped or paused run returns TickInterval() straight away. Otherwise it calls ReadPlayback and compares the result with 7 inline. The normal path ends with FormatClockText. I'm adding a call to store.ShowPerformanceLine at each of these points. In CTC mode and on the normal path it goes right after FormatClockText, so it reads the freshly formatted clock. Where the playback run is stopped or paused, the early return becomes a block that shows the line first.

For playback proper, I keep ReadPlayback's return in a local, show the line, and only then test for 7. That way the line reflects the clock of the records just applied, even on the tick where playback ends and the mode flips back to simulation. I'm also switching GetOptionData to OptionDataRef, matching the move to reference accessors elsewhere.

A test should tick in each mode, including a paused playback, and check that the line is updated every time.